The error dialog sizes its title and details views by counting wrapped lines and multiplying by the font's line spacing. Some lines are taller than that. The isolate marks placed around values, for example, are drawn from a fallback font with a larger line height. When that happens the last line of the title or details is clipped, or the view has to scroll, even though the dialog was supposed to fit its text. The views should be tall enough for the text as it is actually laid out, still limited to the same maximum number of lines, so nothing gets cut off.

Right now `wrappedLines` lays out each block with `QTextLayout` at the given width and counts lines, stopping at `most`. It returns at least one. `viewHeight` then turns that count into pixels as `lines * fontMetrics().lineSpacing()`, plus twice the frame width and the ceiling of the document margin, plus 2. That assumes every line has the primary font's spacing. The layout itself knows better, because each `QTextLine` reports its own `height()`, and that height grows when a glyph comes from a fallback font with bigger metrics. So a title whose values are wrapped in isolates can come out shorter than its content.

The fix is to add up the real line heights instead of counting lines. I'll change the counting function into `wrappedHeight`, which sums `line.height()` over the same lines up to `most` and returns the ceiling of the sum. I keep the floor at one line of `lineSpacing()`, which replaces the old minimum of one line, so an empty document still gets a usable height. Turning pixels into a framed view height needs the frame-and-margin part of `viewHeight` without the multiplication, so I'll split that part out as `framedHeight`. `viewHeight` then just calls it with `lines * lineSpacing`, and its result doesn't change for other callers.

I could have kept line counts and taken the tallest line times the count, but that overshoots when only one line is tall. Summing is exact and costs nothing extra, since the lines are already being laid out. The `most` cap still applies to lines, not pixels, so the details view grows the same way as before, just measured correctly. In `place`, the title's fixed height and the details' `extra` both switch to the new pair of functions. The rest stays as it is: the `std::max(0, …)` around `extra` and the clamp to `largest.height()`. One detail: the layout uses `view.font()` with no fallback control of its own, so it should pick the same fallbacks the view's document does. That probably holds, but it's worth checking.

A test should put a title that contains isolate-wrapped values into the dialog. It should then check that the fixed height equals the framed sum of the laid-out line heights and is not less than the old line-count estimate. It should also check that a plain one-line title still gets exactly one line's height, and that an empty details view gets the one-line floor.